When an optional panel (such as the "Snitt" panel or the keyboard panel) is toggled from the menu, the window keeps its height, so the result list shrinks to make room. Showing a panel should instead grow the window and leave the list as tall as before. Hiding the panel should give that height back.

Today the toggled handler in buildMenu only calls panel->setVisible(on && !mini_) and then recompute(). The top-level height stays where it was, so the layout takes the panel's space from the list. The exception is a window already at its smallest size, which Qt may grow on its own. So I note visibility and height() before the call, and I only act when the window is shown and the panel's visibility really flipped. That check covers mini mode, where the panel stays hidden even though its action is checked. The step is the panel's sizeHint height plus the layout's spacing. I call layout()->activate() first so that minimumSizeHint reflects the new state. The window goes to before plus or minus the step, clamped at the minimum. Because the new height is computed from before, not from the current height, a window that Qt already grew is not grown a second time.

Adjusting the list's stretch or its minimum height instead would still squeeze something, and it would fight the mini logic. The test should show a panel and check that the window gets taller while the list height stays the same. It should then hide the panel and check that the window returns exactly to its normal height.